The save export and import only report problems after the user has worked through the file chooser or the import's question. An export with no saves to take, or a chosen file that is not a zip of game saves, should be reported up front, by kind, so the page can say so clearly.

Today no saves command looks at an export or import before it runs. export_zip fails with a plain "no saves to export" once it finds nothing to take. import_zip opens the archive and fails on a non-zip or on an archive with no Tolvarinde saves, but only when the import actually runs. The page therefore has no way to check first. I am adding two cheap looks to the command table. The first is saves_export_check, guarded like the other save operations and answering with the count from saves::exportable. The second is saves_import_check, which runs on the pool, trims the path the same way import does, and answers with saves::import_look. Both counts are returned as JSON.

The errors need kinds the page can branch on. NoSaves and NoSavesInZip replace the bare err in both the new paths and the existing ones, so the same failure reads the same everywhere. A non-zip archive should surface as NotAZip, with its path as the subject. Tests should cover several things: the count of 1 when one slot exists, NoSaves once savedata is removed, a text file reported as not-a-zip with its subject, and the trailing newline on the import path being tolerated.